The test support can reach the plain test database servers but has no way to reach a TLS-enabled one or to name the CA files that signed its certificate. Tests of encrypted register connections and the CLI's TLS options need these to run against real servers.

The helpers here build ConnectionSettings for the plain test server, over its socket or over TCP, from environment variables. The new GUI and CLI tests need more than that. They connect to a second server that offers TLS, verify it against the CA that signed its certificate, and check that a different CA makes the connection fail. So I want parallel helpers: tlsServer, for TCP on 127.0.0.1 with the port from VANTREL_TEST_TLS_DB_PORT; tlsServerSocket, from VANTREL_TEST_TLS_DB_SOCKET; and tlsCa and otherCa, which return the CA paths from their variables. All of them read through requiredEnv, like the existing helpers, so a missing variable is reported the same way.

The user stays root with the database passed in. The callers use test::tlsServer() with no argument, so the header probably needs a default database, as testServerTcp seems to have. That declaration still needs a look, and so does the dev-db script, which must export these four variables.